The disk file stream still takes and reports its open mode as a plain int. Callers elsewhere end up casting, for example int(smWrite), and nothing stops a stray integer from being passed as a mode. Its open errors, EFOpenError and EFCreateError, are also declared in the stream's own header rather than with the other file-system exceptions. So code that catches them by kind has to include the disk stream header just to name them. Typed modes and one home for these errors are wanted.

Today TNSFileStream has two constructors that take a mode, one for a native byte path and one for a QString path, and both take it as an int. It stores that int in m_mode and returns it from Mode(). Its header also declares EFOpenError and EFCreateError as children of EStreamError. The other stream errors, EStreamError, EReadError and EWriteError, already live in the file-system errors header. The compound-drive stream in CFSItem throws EFOpenError too. It should not need to know about a disk stream to do so.

I am moving both declarations into FSErrors.h, under a short comment, and including that header from the stream header. Current users of the stream header then still see the names. Keeping them in the stream header and including it from the compound side would keep the coupling I want to drop. I also switch the constructors, the Mode() accessor and the m_mode member to TStreamMode. That matches the OpenStream(TStreamMode) signatures the items are moving to, and callers like CreateFile can pass smWrite directly.

The risk is in callers that still pass computed int modes, or that combine modes with bitwise ops, if TStreamMode is an enum. Each one needs a look, because an int no longer converts to TStreamMode on its own. Any code that relies on a bare int from Mode() needs checking as well.

A test should pin down two things. A missing file still throws EFOpenError with the "Cannot open file" text. An uncreatable path still throws EFCreateError, and a caller catching EStreamError still catches both.